An alert can be handed an enormous title or message, for example a push message or server text running to megabytes. Today the alert tries to show all of it, which can stall the app and push the alert outside the window. Instead, the alert should show only the start of such text, cut and ended with an ellipsis. It should still fit inside the window and respond to a button tap as usual. Its reported title and message should match what is on screen.

An AlertView is built from a title, a message and a button title, and it shows the message in a QLabel named "alertMessage". As far as I can tell it keeps whatever strings it is given and lets the label lay them out in full. With megabytes of text, that layout is the likely cost: the progress overlay had the same problem, and its test notes that measuring a huge "statusInfo" froze the app for seconds. The alert can also grow past the window, so its button may be unreachable.

I want the cut to happen where the text enters the alert, not only in the label. If I only elided inside the QLabel, the label would probably still measure the whole string first. title() and message() would also report text the user never sees. So I'll reuse the cutting helper the progress overlay now uses, with its maximum length and line limit and a trailing "…", and apply it to both the title and the message. That keeps the two widgets consistent. The helper's own edge cases carry over: it must not split a surrogate pair at the cut, it limits how many lines are kept, and text exactly at the maximum length stays as it is. Any other path that sets alert text after construction probably needs the same treatment, which I still need to check.

The test should build an alert from a very long repeated Chinese string and check a few things. title(), message() and the visible label text should all equal the text cut to the maximum length plus "…". The alert should lie within the window, and its button should lie within the alert. Tapping the button should emit clickedButtonAtIndex once, and the alert should then go away.